The unit-plan CSV import and the weekly lesson-book CSV import each report a bad file the same way. Each shows a heading, at most a fixed number of problem lines, and then a count of how many more there are. That reporting code is written twice. It should live in one place so the two imports cannot drift apart in wording or in the cap.

Right now `unitPlanFromCsv` keeps its own `kErrorsShownAtMost` of 20. When errors pile up past that, it cuts the list, adds "ほかに %1 か所あります。" and throws a MirteError built from the heading, a newline and the joined errors. The lesson-book import does the same thing with its own heading. I'm moving that logic into a shared `throwCsvErrors(heading, errors)` in the lesson-book import code. It takes the list by value so it can resize it. Then the unit-plan CSV reader can include `document/lessonbookimport.h` and drop its local constant.

The only thing that differs between the two callers is the heading. So I pass the heading without its trailing newline and let the helper add it. The message text should then come out byte-for-byte as before. A test should check that 21 errors give 20 lines plus "ほかに 1 か所あります。". It should also check that exactly 20 errors add no such line, and that the heading comes first, followed by a newline.